The command line can set a resolution but cannot ask for page images of a given size. Users want a width, a height or both that every page is fitted into, keeping its shape. The report should record that box so a resume can tell whether earlier pages match.

The report's DocumentRecord holds what a resume compares: the page range, the dpi, and the document's size, modification time and digest. Once pages can be fitted into a box whatever the dpi says, two runs with the same range and dpi can still produce different images. If the record leaves the box out, a resume would probably take mismatched pages as done. So the record gets a box field, written in the report as "box". It reads like "200x0", where 0 means that side is free, and it stays empty when no box was asked for. That way reports without a box look the same as before. Range is stored as text the same way.

I'll add a small inline BoxText(width, height) so the run and anything that reads reports back build the same string. It returns empty only when neither side is positive. The run sets record.box from conversion.width and conversion.height. I still need to check that ReportLine writes the key, that the report reader parses it, and that the resume comparison uses it. Tests should show that a width-only box comes out as "200x0", that no box comes out empty, and that a resume with a different box does not reuse old pages.